A level in play cannot be stepped back today. Once a step is played, the player can only restart the whole level. Players want to take steps back within a level of the set, and replays should be able to carry such undos too. The bonus level need not be undoable.

Right now FollowEvent records the event, follows the hint trail, carries out requests, ends a recording that was left and offers to keep a solution. Nothing keeps a way back through the level. To step back, I need the actions each event played, so RecordEvent has to return them. I also need a hook after each event, called from both FollowEvent and the replay path. When the play moves from LevelIntro to Playing outside the bonus level, that hook starts the history. Otherwise it follows the history with what was played.

Stepping back means replaying earlier steps. Those steps already asked for sounds, saves and so on when they were first played. So I add RunRuleUnseen, which runs the rule and then drops ctx.Requests. A test should pin down that an undo during a replay leaves the level as it was before the step, and that no requests fire twice.